The helper in the cloud sync code that parses a response or stored body into a JSON object is named `objectOrEmpty`. The name doesn't say what kind of object it gives back. Across the codebase, some helper names say too little about what they return or produce. We want this one named so that a reader at the call site sees right away that it yields a JSON object. We also want its behaviour left exactly as it is.

Today `objectOrEmpty` takes a string body and runs `json::parse`. If the parse succeeds and the result is an object, it returns that parsed value. Otherwise it falls through to the empty case. Three places call it: `readTimes` uses it on the stored change-times string from `UserDefaults`, the push success handler uses it to read the `version` member, and the pull handler uses it to read `version` and `blob`. At those call sites the bare name is vague. Nothing in "object" ties it to JSON, so a reader next to `Json` and `integerMember` has to jump to the definition to be sure.

I'm going to rename it to `jsonObjectOrEmpty` and keep the body unchanged. The function sits in a file-local scope, so all three callers should be in this file. I still want a project-wide search to confirm nothing else refers to it. The longer name pushes the push-handler expression past the line width, so I'll rewrap it by breaking before `.value_or(self.baseVersion())`. The logic stays the same. This matches a parallel cleanup in the Postgres store, where the vague `number` parameter helper becomes `bigint`.

The edge cases need no new handling. Non-object JSON, parse failures and an empty stored string (from `value_or("")`) all reach the same fallback as before. The existing sync tests for push version handling, pull with a missing blob, and change-time reading should pass unchanged. A successful build is the main check that I caught every use of the old name.